The kestro command-line tool only reads and writes raw binary images. Firmware for SPI NOR flash and 24Cxx EEPROMs often comes as Intel HEX or Motorola S-record files, so today users have to convert those by hand before write, verify or auto, and convert again after read. I want the tool to handle these formats directly. It should pick the format from the file's extension by default, with a `--format bin|ihex|srec` option to override that. "-" should stay binary. A malformed file should exit with the usage status, and a record that lies beyond the chip's capacity should count as a failure. The help text should say all of this.

Right now a Request carries the file name and nothing about how the file is encoded. Loading the image hands the bytes straight to the chip, and Read streams whatever it reads into the QSaveFile as the chip is read. Binary is the only assumption anywhere. The help's exit-status table describes status 2 as bad usage or an unreadable or unwritable file. There is no word on content errors, because a raw image cannot be malformed.

I'll add an optional format to Request and resolve it in one place, FormatOfFile. An explicit --format wins. "-" (stdin/stdout) falls back to binary, since it has no extension to guess from. Otherwise FormatOfFileName decides by extension and anything it doesn't recognise is binary. Putting this resolution in its own function matters because three places need it: the loader, the Read path and the worker arguments. If each of them guessed on its own, they could disagree. The option is parsed through ValueNamed against a new kFormats table, in the same style as kPinModes. An unknown value is reported as "--format takes bin, ihex or srec" and handled like the other bad option values in the parser.

For reading, the streaming path only works for binary. HEX and S-record output need the whole image, because EncodeImage runs over a complete buffer. So Read takes the format and uses the QBuffer path whenever the output is stdout or the format isn't binary. It then either writes the encoded bytes to stdout or writes them into the QSaveFile, and commits the file as before. For write, verify and auto, LoadImage decodes after reading the file and passes the capacity in bytes, so a record past the end can be caught. The kind of error decides the exit status. A malformed file gives Usage (2), matching the help text. An out-of-range record gives Failed (1), matching the line about an image over the capacity.

The subtle part is `--all`. The parent process spawns workers with WorkerArguments and adds each worker's file itself. I need to look at exactly how the parent hands the image to workers for write, verify and auto. My understanding is that it decodes once and passes binary bytes on. If so, sending --format to those workers would make them decode the binary a second time and fail. So I'll only forward --format for Read, where each worker writes its own output file and has to encode it. I'll forward the resolved format rather than the raw option. That way a worker still writes ihex even if its own file name doesn't carry the extension the parent saw. A comment at that spot should explain the asymmetry.

Other things to update: the option list passed to addOptions and the help line for --format, which lists the extensions (.hex .ihx .ihex; .srec .s19 .s28 .s37 .mot). The exit-status text also needs to cover both new error classes. The Request header documents the field and FormatOfFile.

Tests should cover several things. FormatOfFile should prefer --format over the extension, treat "-" as binary unless --format is given, and default unknown extensions to binary. A bad --format value should be rejected with that message. WorkerArguments should include --format only for Read, carrying the resolved name. A read to a .hex file should give valid Intel HEX, and a read to .bin should still stream. LoadImage should map a malformed file to status 2 and a record beyond capacity to status 1.